The slot dialog tests are longer and more repetitive than they need to be. One test saves a board through the dialog and then inspects raw bytes of the file. A second test does its own separate save and load just to check that a board comes back with its givens and notes. The byte layout of records is already the concern of the board record tests. I want the dialog tests to cover the same dialog behaviour in fewer, tighter steps. Each test should check what the dialog does, not repeat checks that belong to the record or rules tests.

Right now `expectOpened` checks the caption, the form position, the checked option button and the focus as four separate expectations. `KeysAndClicksCommitAtOnce` saves through the '3' key on opt1. It then confirms the file name and selected slot, reads the file back, and asserts a size of 8800 and the byte at offset `2 * boardRecordSize + 44`. `SavedBoardComesBackWithItsNotes` does a second, independent save, through '4'. It resets the game and loads via Enter on opt4 with that same slot preselected, then compares board, givens and candidates. It also checks that `difficulty` is untouched, that the clock stops, and that loading a never-written slot yields empty grids.

The raw byte checks are the odd part. Inside a dialog test they duplicate what the board record tests own: `expectRecord` there already compares the first 1200 bytes of each record against the game's grids and notes. The separate round-trip test repeats a save that the first test has already done. I'd rather have the first test set up a board with a given, a digit and notes in two cells. It saves that board to record 2 by key, then loads it straight back and compares the three grids. That single flow proves the save dialog committed the right record. It makes the file-size and offset assertions unnecessary here.

For the load half I add a point about preselection that the old test did not make. I set `selectedSlot` to 3 so that `expectOpened` would expect opt4 checked, then press Enter on opt3. The load must honour the button that got the key, not the preselected one. I also start the clock so the test still pins that loading stops it. I set `currentFile` to `savedBoardFile` once before this load and drop the reassignment inside the loop that follows. That relies on loading leaving `currentFile` pointing at the board file. I need to confirm this in the load code before trusting it.

I'm letting go of the `difficulty` assertion and the empty-slot load. The blank-record case is probably covered by the record tests, which write into shorter and missing files and expect blank records. I should check that a read of a blank record is pinned there too; if not, it belongs there rather than here. The candidate setup loops d over 2, 4, 8 and marks d+1 in the second cell, so digits up to 9 appear. That matters because index 9 sits at the edge of the note layout that `recordOf` filters.

While I'm here I'll collapse the multi-expectation checks into single tuple comparisons. That covers the opened dialog, the loop's board-and-slot check and the cancel test's board-and-slot check. The caption, x, y, focus and checked state in `expectOpened` then read as one statement of what an opened dialog looks like. In the loop, `std::tie` on the cell and slot compared against a tuple of ints avoids the explicit int casts. The long initializer list in the cancel test gets wrapped to fit the line length.

The test must still pin several things. The save dialog opens beside the board with the right caption and focus, and a digit key commits at once to that record. Enter on an option button loads that record, whatever was preselected, with board, givens and candidates intact and the clock stopped. The existing table of keys and clicks for loading stays unchanged. So do the Abbruch, close box and Escape cases, which must leave the file and board alone and must not create a missing file.